When a long path is too wide for the line in wrapped text, it gets split at whatever character happens to hit the edge, often in the middle of a folder name. That is hard to read. It should break after a slash that fits, so each folder name stays whole.

WrapParagraph wraps at spaces. When breakWords is set and a single word is wider than the line, it finds the longest prefix that fits, called fits. If nothing fits, it falls back to one character via NextChar. It then cuts the word there. For a path, that cut lands anywhere inside a folder name. I want the break to come right after the last slash that still fits, and only fall back to a character cut when there is no such slash.

So after computing fits, I search backwards with rfind('/') from fits - 1 and set cut to just past that slash. I only do this when fits > 1. I also skip a slash at position 0: cutting after a leading "/" would produce a line holding only the slash, with no progress on the rest of the word. Because the slash lies within the fitting prefix, the new cut is never wider than before. The cut also still ends on a character boundary, since a slash is a single byte. I will also update the function comment. A test should check three things. An overlong path wraps with each line ending in "/". A word with no slash still breaks between characters. A path that starts with a lone "/" is not cut after that first character.